Moving three-byte pixels (for example RGB) between packed rows and four-byte slots currently runs a generic per-pixel copy on every SIMD level. That copy is slow for a very common layout. Each level should have a fast path for spreading packed pixels into slots and for gathering them back. The path must write or read only the three pixel bytes of each slot, because the fourth byte may belong to another request the device is handling at the same time.

The kernel table holds one row per SimdLevel, and each row carries the conversion kernels and the transpose kernels for 8-, 16- and 32-bit elements. There is nothing per level for three-byte pixels in four-byte slots. The copy paths, copyStrided and copyWindowRuns, fall back to memcpy loops of a fixed size. I am adding a pixelSlots member of type PixelSlotKernels to KernelTableRow, holding spread and gather pointers. Every row has to fill it in, because the header says every level has both and the callers dispatch through activeKernelRow() without a null check. The obvious shortcut of copying whole four-byte words is off the table: it would overwrite the fourth byte, which may belong to someone else.

For AVX2 I reuse the baseline kernels, since AVX2 has no load or store that can leave out single bytes, and I leave a comment in the table saying so. The AVX512 row points at avx512::spreadPixelSlots and gatherPixelSlots, which can use per-byte masking. Tests should check that the fourth byte of each slot is left untouched on every level. They should also cover pixel counts that do not fill a vector evenly, and show that gather returns exactly what spread put in.